Only `settings set` refuses to write to a settings INI file that doesn't decode as text, such as UTF-16 without a BOM. Other writers (brightness set, schedule set, non-stop, switch-off, special, special-flag) rewrite it and lose its contents. Every writer should refuse with the same "is damaged" message and leave the file byte-for-byte unchanged.

Today the only guard is in the settings command handler. It checks whether `s.path()` exists and whether `s.file().load().damaged()` is true, and if so throws the "is damaged (not text); it was left unchanged" error. `IniFile::writeMany` reads the bytes, parses them with `IniDocument::parse`, applies each value and writes the file back. It never looks at `damaged()`. So any writer that goes through the settings layer without that command-level check rewrites misread lines in another encoding. The fix belongs in `writeMany`, where I think all the write paths converge (I should confirm `writeString`, `writeInteger` and the others route through it). Patching each command separately is the pattern that caused this in the first place.

I'll add a free function, `damagedFileMessage(path)`, so the text is defined once. I'll declare it in the header and document the refusal on the write methods. Then I'll remove the now-redundant check from the settings command. A file that doesn't exist is still created as before, because the check sits inside the branch that runs only after a file has been read. A test should run every writer against a UTF-16 file with no BOM. For each one it should expect exit code 1, the damaged message naming the file, and the file's bytes unchanged.